When a grid is printed, either as a table or as a single record card, money columns come out like any other text. The printed table and card should know which columns hold amounts, so that sums print as money rather than as plain text.

GridTablePrintData builds captions, widths and alignments for each visible column. GridCardPrintData adds a caption/text pair per column and skips the is-deleted column. Neither one carries the column kind, so the print side can't tell a Money column from a name or a comment. I'll add a per-column boolean list, amounts, next to the others in PrintTableData and in PrintCardData. Each entry is true when cols[c].kind is ListColumn::Money. The print structs and whatever renders them probably need the new field and logic that uses it, and I still need to check that. Checking the kind again at render time isn't an option, because the printer only gets the data structs.

In the card loop the flag has to be appended only for columns that actually go into rows. Otherwise the two lists drift apart once the is-deleted column is skipped. So I'll turn the loop into a braced body that uses continue. A test should print a grid that has a Money column in both forms and check that the amounts flags line up index for index with captions and with rows.